Tests that start a program under test can only launch it with the harness's own environment and with no record of its standard error output. Tests need to set variables such as WINEDEBUG for that program and capture its stderr to a file. Under Wine, debug channels print there, which makes failures diagnosable.

Today the RunningProgram constructor takes only a path. It calls CreateProcessW with no handle inheritance, a null environment and default standard handles, so the child simply inherits everything from the test process. I want an optional options struct, defaulted to empty, so existing callers are unaffected. It holds a list of "NAME=value" additions and a path for a standard error file. I prefer this over setting variables in the test process itself, because that would leak into later tests and other threads. Passing a separate environment block keeps the change local to the child. That block has to be Unicode, so CREATE_UNICODE_ENVIRONMENT is needed.

The block has to be the current environment with the additions after it. An existing entry with the same name, compared case-insensitively up to the '=', is dropped, so the later entry wins. For stderr, I open the file inheritably with CREATE_ALWAYS and set STARTF_USESTDHANDLES. The child's stdin and stdout stay the harness's own. I turn on inheritance only in that case, and I throw if the file cannot be created. A test should check that an added variable reaches the child and that stderr output lands in the named file.